"zortbench all" should end with one table of how the benchmarks fared against their targets. Today each benchmark only prints its own lines. Nothing collects the figures the targets are checked on, such as a ratio to the bare work or milliseconds, and there is no way to start a registered benchmark from code and summarise afterwards.

Right now the benchmark header declares the registry (Registrar, BenchFn, OptionRule) and helpers such as bestMs. A benchmark is reached only through its own subcommand, and the figures it computes are printed and then lost. The "all" run needs two things. It must call each benchmark exactly as its subcommand would, with the options checked through BenchArgs::parse so that a bad option still throws UsageError. It also needs the figures left behind so it can build the table. I am declaring recordFigure, recordedFigure and runBenchmark beside the registry rather than having each benchmark return a struct. Keys like "register.open" keep BenchFn's signature unchanged and let one benchmark record several figures.

A figure that was never recorded must be distinguishable from a real zero, so recordedFigure returns NaN. The table can then show "no figure" instead of a false pass. A repeated record overwrites the earlier one. For an unknown name, runBenchmark throws UsageError. A test should cover the NaN on a missing key, the last value winning, and the throw on a bad name or bad option.